Opening a stack file that is actually a named pipe with nothing writing to it hangs the program, because the read waits for a writer that never comes. Loading such a pipe should fail with a clear reason instead, as saving to it already does. Loading from a pipe that does have a writer should still work.

Today ReadWholeFile opens every non-directory path with a plain fopen in "rb" mode. On a FIFO that blocks in open until some process opens the write end, so a load from an orphaned pipe never returns. Saving to such a pipe is already reported without waiting, and the stack-files test covers only that save case. I want the load path to match: give a writer a short window, a quarter of a second, and otherwise return "Nothing is writing to the pipe". To do that I open the FIFO non-blocking, poll once, and try to read one byte. If a writer is present, I clear O_NONBLOCK, fdopen the descriptor and push back any byte I consumed so that the ordinary read loop sees everything. A writer that connects and closes without sending anything shows up as POLLHUP and counts as an empty file, not a failure. Non-POSIX builds keep using fopen.

In the header comment I note the pipe behaviour. In this test I add a load of "pipe.Stk" to the failure cases, so that a failed load is checked to leave the stack untouched. The lower-level test needs three cases: a writer that sends data, a writer that sends nothing, and no writer at all. That test needs a guard that releases a stuck reader, so a regression fails the test rather than hanging it.